Every effect repeats the same boilerplate: a static instance plus a global base pointer, and a hand-written "value is zero or below" test at the top of draw() (some written `0.0f >= value`, some `value <= 0.0f`). The declaration and the visibility test should each be written once, consistently, across all effects. The camera helper should also be included from the toolkit.

Right now each effect's source declares something like `static eff_figure_c figure_object;` and then `eff_base_c* eff_figure = &figure_object;`, and its draw() opens with a bare comparison against `value`. These are the same idea written out over a dozen times, and the comparisons are not even spelled the same way. A single macro taking the class and the exported pointer name will produce the static object and the pointer. A `hidden()` member on the base class will hold the test. I have to make sure `hidden()` keeps the exact current meaning, true when value is at or below zero, so that nothing starts or stops drawing at exactly zero.

The early-return paths stay as they are: several effects reset start_time, and auto and dirt handle rewind before checking, so only the condition changes. The figure effect now gets its camera header from toolkit/camera.h instead of effects/models/camera.h, so that header probably moved and its other includers need a look. A test should check that `hidden()` is true for 0 and for negative values and false for small positive ones, and that every effect pointer still resolves to its object.